Some reports written by older tools or other programs do not open. A flag (tick box) stored as -1, which is how those tools write "true", is refused as unreadable. It should open ticked and be saved back as 1.

Separately, when a stored amount's code matches no field on the form, the message names that code. It should name it only if the code is kept as readable text; a code stored as bytes, a number or nothing should appear as "?", the same way every time.

In readDetail, the Flag case accepts a blank value as false and an integer value only if it is 0 or 1; anything else returns nullopt, so the whole report is rejected. Older tools store true as -1, so their files fail on every ticked flag. I keep the blank and non-integer checks as they are, read the value once, and also accept -1, mapping any non-zero value to true. Because the result is a bool, saving writes 1, which is the normalisation I want. Other values such as 2 stay rejected, because it is unclear what they mean. The case now declares a local, so I give it its own braces.

In readStored, the amount loop takes the code from field(1) whenever it is not null, even when field(0), probably the stored type of the code, is not "text". It only looks the code up when the type is text. So a number or a blob that happens to be valid UTF-8 is named in the message by its string form, while a null code produces an empty name and an odd message. I now read the code only when the type is text, and show "?" when the code is empty or not valid UTF-8. That gives one wording, "סכום בקוד ?, שאין לו שדה בטופס", for bytes, numbers and null alike.

The window test should store each kind of value in each column of report B. For every value it should check either that B opens and is saved back exactly as stored, or that B is refused with the box named and the report on screen left unchanged. It should include a -1 flag that opens ticked and is saved as 1, and a non-text amount code that the message names as "?".